The app keeps too much memory resident after large replies. Today its only allocator setting maps blocks of 1 MiB and up on their own. That frees large blocks, but it means every large drawing buffer gets fresh pages. Smaller freed memory still stays with the allocator. The process should shrink back after a large reply has been handed over, without paying the fresh-page cost on every large buffer. The memory benchmark should also compare three settings: glibc as it comes, what the app now does, and the 1 MiB mapping approach.

In the memory benchmark, main calls base::returnLargeBlocksToTheSystem when the allocator setting is "mapped". That function sets M_MMAP_THRESHOLD to 1 MiB. The third setting, "trim", swaps each reply body out and calls malloc_trim(0) inside every reply callback. That is the approach we considered and did not adopt. The three settings are "default", "mapped" and "trim", and "default" is what gAllocator starts as.

The app is moving to two pieces. The first is base::configureAllocator, called once at start, which raises the mmap threshold and sets the trim threshold and an arena cap. The second is base::returnFreedMemorySoon, which queues one malloc_trim on the worker pool after a large reply buffer is freed and can be switched off with base::setReturnsFreedMemory. The old function goes away, so the benchmark has to follow.

I'm renaming the settings to "kept", "app" and "mapped". "app" calls configureAllocator and leaves trimming on. "kept" and "mapped" switch trimming off through setReturnsFreedMemory(false). "mapped" now sets M_MMAP_THRESHOLD to 1 << 20 itself, since no library function does that anymore. Each setting still runs in its own forked process, so the mallopt calls never leak into the other tables. The per-reply trim branch in BM_RepliesInFlight has to go. With it gone, the trimming in the "app" table comes only from the library's own path, which is what the app really runs. gAllocator now starts as "app", and the header comment needs to describe the three settings again.

Other places change with this. The app's main and the reply-read benchmark switch to configureAllocator. A test in the HTTP client suite should pin down the behaviour: fetch a 24 MiB body without a length on a connection that is not kept alive, let the run loop go idle, and check that resident memory grew by less than 8 MiB. Under the address sanitizer the test has to skip, because that allocator quarantines freed memory. The test warms up connections and threads with a small fetch first, so the baseline already includes them.